Drawing the world is currently the map's own job. That ties the map to one fixed 320 x 192 scene and makes a larger view hard to draw or benchmark. Drawing should be a separate concern, and the map picture test should keep showing that whole-map drawing matches the scene.

Today the map picture test checks each 320 x 192 tile of the 3200 x 3200 map. For each tile it sets the origin, refreshes, and calls map.draw(scene, nobody, 1e9f). The game, for its part, builds a FieldMap, and its scene size is hard-coded to 320 by 192. I am moving drawing out of FieldMap into a WorldRenderer that the game owns next to the map, so FieldMap keeps layout and view size and the renderer draws it. The view size can then vary, as the benchmark's wide 80 x 48 view needs, without FieldMap holding drawing state.

In this test the only changes are to include world/WorldRenderer.h, construct one WorldRenderer outside the tile loops and call renderer.draw(scene, map, nobody, 1e9f) with the same arguments. The test's purpose stays the same: the pixels it compares must still match. Reusing one renderer across every tile also checks that it keeps no state from one origin to the next. The game and the benchmark need the same switch. Any other callers of FieldMap::draw still need a look.